The polar plotting code spells names two ways. The axis data uses American spelling (PolarCenterX, SeriesLineColor, SeriesMarkerOutColor), but the polar geometry and polyline style structs use British spelling (centreX, centreY, colour, markerOutlineColour, markerFillColour). Anyone writing code that moves values between the two has to remember which spelling goes where, and mismatches lead to compile errors and confusion. The polar geometry fields and polyline style fields should use "center" and "color", matching the rest of the API, with no change in behaviour.

Right now PolarGeometry declares centreX and centreY. PolarMapper, PlotArea and the clip call all read those fields. PolylineStyle carries colour, markerOutlineColour and markerFillColour. The polar draw function declarations take parameters named colour, outlineColour and fillColour. Meanwhile PolarGeometryOf copies from ax.PolarCenterX, and styleOf copies from st.SeriesLineColor. So every boundary between the axis data and the drawing code mixes the two spellings. PolarGeometry already has ampCenter, which means centreX sits right next to a field spelled the other way. The fix is to standardise on "center" and "color".

This is a pure rename, so I change each declaration and then let the compiler point out every use that breaks. That covers the struct fields, the function parameters, and probably the bodies of drawCycle and the other dispatchers that forward colour. I considered adding aliases or keeping the old names around during a transition, but this is an internal API with no external users that I know of. Two names for one field would only bring back the confusion I am trying to remove. Comments that say "centre" in prose can be left as they are or touched where convenient, since they have no effect on compilation. I still need to check the core PolylineStyle definition and any other users of its colour fields.

The tests in this file set g.centreX and centreY in unitGeometry, in the antenna-pattern mapper test and in the PolarDrawerTest fixture. The dispatcher test has a Case struct with a colour member that feeds s.colour. All of these follow the new names. The tests already pin down the behaviour, which must stay identical, so no new assertions are needed. The job here is to make sure they still compile and pass unchanged.